Two-player play is only half there. Hotseat and e-mail games have no proper end-of-turn hand-over, and TCP/IP play does nothing at all. The join screen and the client set-up screens do nothing when chosen. A host who starts a battle goes straight in without waiting for the other machine. The idle loop never moves a network turn forward. Radio lines between the players do not exist either. The wanted outcome is working network play: two machines join, hand over turn files, share a turn clock and a random seed, agree on pauses and exchange radio text. It also needs to be testable without a real network.

Right now the application class has the fields for the TCP/IP connection and transfer, but nothing drives them. In the flow commands, 68 is an empty case with a comment about the join screen, and 75 and 76 fall through to nothing. The idle pass ends in a comment saying the TCP/IP step will run there once network play exists. Command 118 calls BeginBattle on gBattle once the password and battle checks pass, even when the host of a network game has no peer yet. The battle side already reaches the application for the turn counter, the joiner starting a battle and radio instructions through overrides. That is why TCPTurnCounter, SetTCPTurnCounter, JoinerBeginsBattle and AddRadioInstructions are overrides here.

I want all the network work in one new source file and the declarations here, grouped under the two-player heading. The turn counter doesn't need a field of its own. Both machines already share mRandomSeed, so the counter reads it and the setter narrows the value to uint16_t. "Second half" is simply mSidesSwapped. The idle pass calls TCPIPIdleStep only when mConnectionType is 2. Command 118 sends a TCP/IP host to ServerOpen unless mTCPIPPhase is already 2, and commands 68, 75 and 76 get their handlers. GoButton lets the battle run its own GO only in phase 14. In phases 6, 10 and 12 it moves the phase on, and from 6 and 12 it also starts the file send. Outside TCP/IP it always returns true.

The hard part is testing without sockets or real time. One option is to call OPSend and the clock inline, which is simpler. I'd rather make NetworkClock, SendRecord, ForceSendRecord and PeerPort virtual so a test subclass can replace them, and leave ReceivePacket public so tests can feed it bytes directly. SendTCPIPFile has to handle a send that is refused. When SendRecord returns nonzero, the same chunk is offered again on the next idle pass and not lost. The edge cases are the chunk bounds of at most 8191 payload bytes, an empty file that sends only the end marker, and malformed packets, which must be ignored by checking their length for each packet type. The turn clock needs care with unsigned arithmetic. When elapsed time reaches the limit plus the replay allowance, it returns zero. Otherwise it rounds up to whole seconds.

The tests should pin down chunk splitting. A file of 8191 bytes sends one chunk, 8192 sends two, 20000 sends three, and 0 sends none. Each chunk carries type 6, then comes a lone 7, and the outgoing file is released at the end. They should also check that refused sends are retried in the next pass, that a malformed packet is ignored, that GoButton moves through the phases correctly, and that the rounding of the time remaining is right.